The song title and search lists wrap long titles onto a second line, so one song can look like two. Each title should stay on one line, cut off with an ellipsis, and the full title should appear on hover. In the search box, Up and Down do nothing, although the help says they move through the results. They should step through the hits, show each song as it is reached, and leave typing focus in the box. When a search narrows to nothing, the list just goes blank. It should say plainly that no songs were found, the menu should be usable again, and Backspace should bring the hits back.

Right now one loop in buildControls gives lstTitle, lstSearch, lstVerses and lstChoruses the same settings: horizontal scroll bar off, word wrap on and Adjust resize mode. That suits verses and choruses, where the operator wants the whole line at a glance. It does not suit the title lists, where every row is one song and a wrapped title reads as two entries. I'm splitting the loop in two. The lyric lists keep wrapping. The title and search lists get word wrap off, the scroll bar still off, and Qt::ElideRight. Each item gets its title as a tool tip, so the cut-off text can still be read. For the search items I set the tool tip from item->text(), because that text has already been through rtrim.

In eventFilter, Up and Down in txtSearch are simply consumed with return true. I'm keeping that consumption so the caret never moves. When searchMode() is on and the list holds real results, I also move lstSearch's current row by one step, clamped with std::clamp to between 0 and count minus 1. I don't move focus into the list, so the operator can keep typing. I change the row with setCurrentRow while the list's signals are unblocked, and I expect the existing row-change handling to view the song. The test will confirm that. The existing test that says the arrow keys do nothing in the box probably still passes, since the new behaviour only applies in search mode. That needs a check.

For an empty result, SearchLyrics unblocks signals and returns early. The list is left blank and searchModeChanged is never emitted. Search mode probably keeps the menu disabled, so a search with no hits leaves the operator stuck. When the list is empty and searchMode() is on, I'll add a single placeholder row. It carries the "No songs found" text as a public static on SongPanel, so the test can compare against it. The row gets Qt::NoItemFlags so it can't be selected, and I emit searchModeChanged(false) so the menu is usable again. The signals must be unblocked on both paths. Backspace runs the search again, and when hits return the normal path emits searchModeChanged(true).

The placeholder affects the arrow keys. It sits at row 0 but has no UserRole data, so the arrow guard checks that item(0)'s UserRole is valid before moving. Otherwise Down would select the placeholder. Clamping also keeps Up at the first hit from going to -1, and keeps Down at the last hit from running past the end.

The test should check the following. lstTitle does not wrap, and its first item's tool tip matches its text. After typing "o" there are at least two hits and row 0 is current. Down moves to row 1, makes that item's record the current song, and leaves focus in txtSearch. Two presses of Up stop at row 0. Typing "zz" leaves exactly one row with the no-songs text and an enabled menu, and Down leaves the current row at -1. Two Backspaces restore "o", the same hit count and a disabled menu.